The layout of a work's data folder is spelled out by hand in too many places. The snapshot change code builds its record path by joining the data folder path with a local file name. It also keeps its own names for the record and the stage. The work backup code writes "chpt" plus the chapter id, and "graph/" plus the notes file name, as literals. If any of these names drift apart, a backup or recovery points at the wrong file. The folder's names and paths should come from one authoritative place so every reader and writer agrees on them.

Today the snapshot change module pulls paths from free functions in model/data_folder.h. DataFolderPath gives the work's folder and ChapterFolderPath gives a chapter folder. SnapshotDocumentName and SnapshotDescriptionName give snapshot file names. The module then defines kRecordName as "snapshot-change.txt" and kStageName as "snapshot-change.files" itself. SnapshotChangePending and RecoverSnapshotChange each glue DataFolderPath with "/" and the record name. Elsewhere the work backup code hardcodes "chpt" + id for chapter folders and "graph/" for the picture notes. So the layout knowledge is split between a header and ad hoc literals, and nothing forces them to agree.

I want a WorkFolder type, built from the engine and settings, that owns the whole layout. It should offer Path(), ChapterFolder(id) and SnapshotChangeRecord() on an instance. As statics it should offer ChapterFolderName, SnapshotDocumentName, SnapshotDescriptionName and ReadSnapshotFileName, plus named constants for the snapshot change record and stage and for the picture folder and notes. I could keep the free functions and just add constants to data_folder.h. But an object built once per call lets PlacesOf and RemoveLeftoverTemporaryFiles compute the folder once and derive chapter folders from it. It also gives the backup code, which has no engine at hand, statics it can call. In this file I keep kRecordName and kStageName as local aliases of the WorkFolder constants, so the rest of the recovery code reads the same.

Edge cases are mostly about exact equality of the strings. The record and stage names must keep their current values, "snapshot-change.txt" and "snapshot-change.files". Otherwise a record left by a crash under the old name would stop being detected, and SnapshotChangePending would wrongly report nothing pending. SnapshotChangeRecord() must return the data folder plus "/" plus that name, with no doubled or missing separator. ChapterFolderName must still produce "chpt" followed by the id, or backups made earlier would fail the archive check. The refusal message should still name the notes file as the picture folder name, then "/", then the notes name.

Other callers must move too. The chapter backup code uses ChapterFolderPath, DataFolderPath, ReadSnapshotFileName and the snapshot name helpers. The snapshot store's ChapterFolder class does as well, and the work backup's restore checks need updating. Any remaining includes of data_folder.h need a look. Tests should pin that WorkFolder's record path equals the old data-folder-plus-name string. They should check that ChapterFolder(id) matches Path() + "/" + ChapterFolderName(id). Recovery should still find a pre-existing record file. Finally, snapshot names should round-trip through ReadSnapshotFileName.